The language code still uses macro-style all-caps names for ordinary constexpr constants, such as the language file size cap and the menu item count and indices. They should follow the project's kCamelCase naming for constants so the code reads consistently. Nothing should change in how it behaves.

In the language header, LANGUAGE_FILE_MAX_BYTES is a plain constexpr std::size_t set to 1024 * 1024. It is not a macro, but the all-caps name makes it read like one. The same holds for MENU_ITEM_COUNT and MENU_ITEM_TITLEARRANGE, which LanguageManager::ApplyTexts uses. I am renaming them to kLanguageFileMaxBytes, kMenuItemCount and kMenuItemTitleArrange. Nothing is #defined, so keeping a macro is not an option I need to weigh. I am also keeping no old alias, because a leftover alias would keep the inconsistency alive.

A rename like this breaks every user of the old names, so each one has to move in the same step. That includes ReadLanguageBytes, where the cap is passed to ReadRegularFile, and the listing test, which writes a "big" language file padded with exactly kLanguageFileMaxBytes spaces so it ends up over the limit. I still need to grep the rest of the project for the old spellings, most likely in the menu code. The test already pins the behaviour down: that oversized file must still be left out of the listing, and the change counts as done once everything compiles and passes unchanged.